When a user clicks the template button in the Excel import dialog and no program on the machine can open spreadsheets, nothing visible happens. The template file was written, but the user never learns where. In that case the user should be told the template's location and which programs can open it, and be offered its folder. The exported-problems file should also report a failure to open.

Today OpenTemplate writes the template and then calls TfrmBaseManager::openFile(path) and ignores the result. On a machine without WPS, LibreOffice or Excel the open simply fails and the user is left with nothing. ExportProblems has the same gap after the user agrees to open the exported file. openFile appears to return whether it succeeded, and there is an openFileOrTell variant. I use openFileOrTell for the problems file, because a generic failure notice is enough there.

The template needs more than a generic notice, because the point is to get the user to the file. On failure I ask with AskYesNo and CaptionQuestion. The message starts with "没有找到可以打开电子表格的程序。导入模板保存在：", gives the path through QDir::toNativeSeparators, names WPS 表格, LibreOffice and Excel, and ends by asking whether to open the folder. On yes I call OpenFolderWithDesktop on QFileInfo(path).absolutePath(), which needs the desktopopen header and QDir. If that also fails, a ShowTip gives the folder path so the user can browse to it by hand. When openFile succeeds I return early, so there is no extra prompt. A test should stub the opener to fail, answer no, and check three things: one open attempt, exactly one message with the question caption, and text that starts and ends as above and contains the native path.